In the journal tabs of the monitor, the "Время и дата:" column can come out narrower than its caption or a row's time. At the window's first size, or at its smallest size, the year gets cut off. That column should always show the whole time and the whole caption, whatever the font or window size.

Today OperationsDialog::LayOutColumns and ErrorsDialog::LayOutColumns give column 1 a fixed share of the viewport width: (w - c0) * 2 / 13. Nothing compares that share with what the text needs. A narrow first window or a large font can therefore truncate the time. I want a helper on JournalPage that takes the share and returns the largest of three widths: the share, the header's sectionSizeHint(1), and the width of a time text. Every time has the same form, so I measure the first row's index once with sizeHintForIndex and cache the result. Until there is a row the cached value stays 0 and gets measured again on a later call. I could use sizeHintForColumn instead, but it scans every row on each relayout.

Because column 1 can now grow past its share, the remainder w - c0 - c1 can go negative. Both layouts need to clamp it at 0. The test writes one record with a December time, then checks at the window's first size and at its minimum size. On every journal tab, the section width must be at least sizeHintForColumn(1) and at least sectionSizeHint(1).